When the free-hand region picker opens, no hint tooltip appears until the pointer moves. A user who opens it and doesn't move the mouse can't tell how to confirm a selection (Ctrl+Left Click). The hint should be visible at the pointer's position as soon as the window is shown, before any movement.

Today `mouseMoveEvent` is the only place that builds `hint_` through `FreeHandHint` and shows it with `QToolTip::showText`. So in `ShowModal`, between `show()`/`raise()` and `modal_.Run()`, nothing displays it. I'll move the hint-and-tooltip part into its own member that takes the desktop point for the text and the global point for the tooltip. `mouseMoveEvent` then calls it with `at` and the event's global position. `ShowModal` calls it once, before running the modal loop, with `QCursor::pos()`, converted to desktop coordinates through `scale_.DeviceX`/`DeviceY` minus `origin_` so the coordinates in the text match what a move there would show. Factoring it out, rather than faking a mouse-move event, keeps the same text formatting and the "\n\r" replacement in one place. The member also needs declaring in the header.

At open, `PRegion.Right`/`Bottom` are whatever `FormShow` left. That is probably empty, but I still need to check it. A test should start the picker with no input and check that both `HintText()` and `QToolTip::text()` end with "For Select Press (Ctrl+Left Click)". After that, the existing mousemove step should still produce `FreeHandHint(100, 100, 0, 0)`.